The yellow warning that the run journal is not being written sits as a bare label over the chart at a fixed place. The header comment now wants it as a note under the chart. It should stay out of the keyboard's way during a race. The timer also sets the program title from this window every second, even when another of the program's windows is the one in use. The title should come from the window in use.

Right now ShowJournalTrouble builds a TLabel in place the first time trouble comes. It puts the label at a fixed geometry of 16, 352 with zero size and gives it a bold yellow font. It turns off focus and mouse events, sets the caption from Msg::JournalNotWritten with the reason as its tooltip, and hides it when the reason is empty. Everything that concerns placement lives inline in the window, with magic coordinates that do not follow the chart. I want the note to be its own small widget, probably in its own header, that knows the chart it sits under and the font to use. Then the window only creates it once with this, Chart1 and the font, and calls Show with the text or an empty string. The member's type in the window header changes to match. The replay dump that reads the note's visible text must call Text() instead of Caption(). I still need to check that the new widget keeps NoFocus and lets mouse events through, because a focus grab mid-race is exactly what this note exists to avoid. It probably should also handle empty text by hiding itself.

In Timer1Timer the caption of the window still updates every tick, but Application::SetTitle should run only when this window is active, or when no window of the program is active at all. That way another open window that is in use keeps its title. A test should check that the journal dump still reports the note text while it is visible and reports nothing once it is hidden.